In the seal selection dialog, pressing Enter in a field can end up closing the dialog as if ✕ were clicked, and Enter in the keyword search field does not run the search. Enter should confirm the dialog (确定), never cancel it. In the search field it should search (搜索), the way users expect in any dialog.

In FormSealSelect, Enter goes to whichever push button the dialog treats as its default. Probably that is pushButtonClose, since it comes first and QDialog makes push buttons auto-default. So Enter in a field dismisses the dialog as a cancel. The search only runs from btnTextSearch's clicked handler, which calls ofdView->SearchTextOfSeal with the trimmed keyword, so Enter never searches. To fix this I turn off auto-default on pushButtonClose and make pushButtonOK the explicit default. DialogFileMerge gets the same treatment.

The keyword field also needs Enter to search instead of confirm. Connecting returnPressed would not be enough, because QDialog would still fire the default button afterward. So I install an event filter on editTextSearch. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it clicks btnTextSearch and returns true so the dialog never sees the key. Everything else passes to QDialog::eventFilter. The filter's declaration goes in the header as a protected override, and QKeyEvent has to be included. A test should check two things. Enter in the keyword field runs the search and leaves the dialog open. Enter elsewhere accepts the dialog rather than rejecting it.